Two problems in the Guitar Pro import need fixing.

First, the import writes a dynamic every time a beat's level differs from the one before. Drum parts mark every hit with a level of its own, so they come out buried in dynamic marks. Only a real change of level should be written. A single hit at another level is an accent and should not move the voice's level.

Second, a tiny file whose overfull bars add bars to every track can ask for hundreds of thousands of events. Such songs should be refused, by name, before anything is built, leaving the document as it was.

Today `AppendBeat` and `AppendBarBeats` carry one `int& dynamic` through the voice. Each beat compares its level to it and writes a Dynamics event wherever the level differs. That decision is made beat by beat, with no knowledge of what follows. It cannot tell a lasting change from a one-off accent, which is exactly the drum-track case.

So I'll stop deciding while appending. Each struck chord instead records its pointer and level in a `std::vector<BeatLevel>`, kept until the voice is whole. Afterwards `MarkDynamics` walks the list. A level counts as the music's once two chords in a row play at it. A voice of one chord always counts. The running level starts at the default, so a voice that never leaves it gets no mark. Voices merged from two can then carry two dynamics on one chord, or a repeat of the level already in force. A pass that keeps one dynamic per chord and drops repeats cleans that up. The chord pointers have to stay valid until marking, so marking must run before any later step that could move or free chords; that still needs a look. The signatures of both append functions change to take the vector.

For size, `BarSpans` already says how many bars each song bar takes. A `PlannedBytes` can therefore cost events and system lines from the song alone, before anything is made, weighted by per-event and per-line constants. The test should build many tracks with overfull bars. It should check that the import is refused by name and that the document is left unchanged. A drum-accent case should show that a single off-level hit writes no dynamic.